Switch statements across the codebase are written in mixed styles. Some short cases run over several lines, while others sit on one line. The enum layouts are also inconsistent. The goal is one consistent formatting style with no change in behavior, so that diffs and reviews of these files stay easy to read.

In ZILListKeysEqual the switch on a->type spreads each trivial case over two lines. The INT and FLOAT cases just return a payload comparison, and the default returns false. The STRING case holds real logic in a braced block. Other files have the same pattern: the constant materializer, the disassembler helpers such as addConstant, addType and addOperand, the list class's compareValues and callMember, and a test fixture's text helper. Nothing is broken here. This is purely a layout rule.

I'll put each single-statement case on its case line and leave the braced multi-line blocks as they are. The long ZILK_OFS and ZILK_REGS cases also stay multi-line. In the list class the enums go the other way, with one enumerator per line. That points to a formatter configuration rather than hand edits, so the whole tree should be reformatted in one pass. No logic, return value or fall-through may change. The existing tests passing unchanged is the check, and no new test is needed.